Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some wrapped lines would fit on one, and trailing comment columns are misaligned. Reformatting any of these files now produces unrelated noise in reviews. The sources should match the formatter's output exactly, and the model's behaviour and numerical results must not change.

In this file, two statements run past the column limit. The first is the assignment of s.ZoneDRelHum[j] from WaterZones::humidityRise inside waterPass. The second is the single-statement `if (s.PartialP[i] > 0) t = ...` in updateBreakTimes, which computes the kinetic break time from tStoich, mixtureCapacity, BedDensity, m_kvTimesInlet and m_logOdds. I am only moving the right-hand side of the first and the whole body of the second onto an indented continuation line, exactly where the formatter puts it, so it is not worth extracting locals or restructuring either expression.

The one spot that needs care is the brace-less `if`. Its body moves to its own indented line but stays a single statement, so the condition still guards only the assignment, and the `if (t < 0) t = 0;` clamp after it still runs either way. I leave out braces to match the formatter's output and keep the change minimal. The sibling water-zone code elsewhere, the struct comment alignment and the input-check message lists need the same treatment, and those message strings must keep their exact text when they are split. No new test is needed. The existing results, such as break times and zone humidities, should stay exactly the same, and the formatter should report nothing left to change.